Moving the library to an empty folder replaces the frames library object, and may replace the presets library object too. The browser, its helpers and the presets rebuild keep pointers to these libraries across the move, so afterwards they point at freed objects. The move should relocate the files while the same frames and presets library objects stay in place and keep working.

Judging by the test's intent, the move probably closes the libraries and then opens them again, which builds a new frames database object. Anything that held the old pointer then dangles. The code already has a frames object that can close its file and reopen at a path with OpenAt. Moving then comes down to three steps: close only the frames file, move the files, and reopen the same object at the new library path. That is better than a forget-and-reopen through OpenLibraries. If no frames object exists yet, falling back to OpenLibraries is still reasonable. Reopen errors, including ErrorCodeException and bad_alloc, need to become error codes, and on success the frame library folder has to be updated from the new Path().

The move flow probably needs to switch over to these helpers, and that still needs a look. The test should record FramesLibrary() and PresetsLibrary() before MoveLibrary, assert that frames is non-null, and then expect both pointers to be unchanged after a Moved outcome. The existing checks on alerts, titles and stages stay.